The list-page tests no longer match the project's current formatting rules. Running the formatter over them rewrites many lines. Long expectations get rewrapped, one-line function bodies are expanded, and trailing comments and ternary branches are realigned. Until the checked-in sources are in that state, every later edit to these tests will pull unrelated whitespace churn into review, and any check that compares files against the formatter will keep flagging them. I want the test files brought into formatted form. Every test should keep exactly the same statements, strings, expected values and behaviour as it has now.

Today the timesheets and list-page tests are wrapped for a wider line than the formatter now allows. The SQL expectation in OpensWithTheJoinsAndShowsItsOwnTexts starts its QStringLiteral on the same line as EXPECT_EQ. The "At least one search criterion must be specified." check and the final EXPECT_TRUE on fixture.prompter.errors both run past the current limit. In the ListPages cases table, several fields share a line: the opener lambda, the help context number, the SQL text, the key list and the found list. The same pattern appears in the clients, criteria and list-result tests that change alongside this one. There, countText and BuildsTheCondition have single-line bodies, and helper calls pack their arguments onto over-long lines.

The cause is a mismatch between the files and the formatter configuration, not anything the tests check. The rules probably now combine a narrower column limit, no short functions on a single line, and aligned trailing comments. Because of that, the formatter's output differs from what is checked in. I want the files to be exactly what the formatter emits. Then the next person who formats on save gets no noise, and a format check, if the project runs one, passes.

I could reflow a few lines by hand and leave the rest. But the only stable target is the formatter's own output, so I run it over the affected test files and accept its choices.

Some of those choices look odd but are fine. In the cases table, once a braced initializer has to break, the formatter puts each field on its own line. For the Account and Vehicle cases, it also splits the SQL literal between "GL_CL " / "VE_CL " and "ORDER BY ". It keeps the existing "CL_Name ASC " piece separate. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same, including the "\r\n" inside and the trailing space. In the clients test, the Step array comes out packed two entries per line rather than one per line. That is also the formatter's decision, and it does not change the data.

Other adjustments need the same care:
- The ternary in DateBoxesBoundTheDaysInclusively shifts its second branch by one column. The window titles "Select Start Date" and "Select End Date" stay the same.
- The comment "a date alone is a criterion" is pushed out to line up with the comment on the following line.
- In the criteria test, the TimesheetsEverything case is rewrapped, and its expected string must stay identical.
- The list of awkward client names stays identical, including the quote, percent, underscore, backslash and the DROP TABLE text.

I have to check each split literal to confirm no character or space moves across a boundary.

Nothing outside these test files should need to change, since no production code is touched. It is probably worth confirming that the formatter version and settings are the ones the project pins, so the result does not flip back on another machine.

No new test is needed to pin this down, because the assertions themselves are the guard. After reformatting, the existing tests should still compile and pass exactly as before. Those include the timesheets page tests, ListPages.EachPageOpensAndSearchesByItsClient, the criteria cases and the list-result ordering tests. A second run of the formatter over the files should then produce no changes.